Preparing an invoice or credit note reports a stage failure as an optional and fills a struct the caller has to create and pass in. A failed preparation still leaves that struct half filled. The invoice total and the line list are added onto whatever the struct already held, so reusing one struct gives wrong totals. Callers and tests also have to read "no failure" as success, which is easy to get backwards. I want each preparation to hand back either the complete prepared document or the stage failure, never both and never a partial one. Stages and failure messages must stay exactly as they are.

Today `prepareInvoice` and `prepareCreditNote` take a `PreparedInvoice *` or `PreparedCreditNote *` and return `std::optional<StageFailure>`. They write the name, RIF, discount and the other header fields into the pointee as they go. A `FieldReader` records the first problem into a local `failure`, and after each group of reads the code returns that optional if it is set. So when a document fails at stage 4 on its second line, the caller's struct already holds the header and the first line. In the invoice, `total` is built with `+=` and `lines` with `append`. A struct that is not fresh therefore carries its old total and lines into the new result. The control-character test reuses one `PreparedInvoice i` for two calls, which only works because it checks nothing but `nombre`.

I will make both functions build a local `PreparedInvoice` or `PreparedCreditNote` and return `Result<..., StageFailure>` from `core/Result.h`. The header can include it. Every place that returned `failure` now returns `*failure`. The success exits return the local object: the end of `prepareInvoice`, the "lines present" exit of `prepareCreditNote`, and the end of the lump-sum path. The "total does not fit a receipt" check keeps returning its stage-4 `StageFailure` directly. The `Dirección` presence check in the credit note keeps returning its stage-2.2 failure.

The codebase suggests two other fixes. One is to clear the out-parameter at the start. That fixes accumulation but still leaves a partial struct on failure, and the inverted "false means success" reading stays. The other is `std::variant`, but a `Result` type with `ok()`, `value()` and `why()` reads better at the call sites and matches what the printing procedures will return.

One edge case is the end of the credit note's lump-sum path. It used to return `failure` as-is, which gave nullopt on success and the stage-3 failure from the lump reads otherwise. That single return has to become two: return the failure if set, otherwise the note. Otherwise a NULL lump amount would come back as a note with bad pieces. Another is the stage chosen for the first credit line, which depends on `note.lines.isEmpty()`. It still works against the local, because lines are only appended after each successful read. The early returns inside both loops must still stop before anything is appended, and they do, since the append follows the check.

Callers have to change with it. The invoice and credit-note procedures' `prepare` overrides currently return the preparation's optional straight through. They will become `Result<void, StageFailure>`. Each will return `prepared.why()` on failure, otherwise move `prepared.value()` into its `invoice` or `note` member and return an empty success. The member is then only replaced by a complete document. The header declarations change to the new signatures, and the tests move from out-parameters to checking `ok()` and reading `value()` or `why()`.

Tests should keep pinning the failure stage for each bad field and that the reason names the field and value, or mentions the price. For good documents they should check `formaPago` "Efectivo" for a NULL `MedioPago`, `direccion` "-" for a NULL address, a zero `discount` for a NULL `DescuentoFactura`, and two credit-note lines. The control-character test should take fresh results per call, including the 37-position cut. Ideally a lump-sum credit note with a bad `Monto` should still come back as a stage-3 failure rather than a note.